A baseline's source ("disk" or "ascmhl") and a history record's kind are stored and compared as free strings. A typo compiles without complaint. A folder.json naming an unknown source, such as "tape", is still loaded and built from disk. Unknown sources should make the settings count as damaged, and the tests should compare typed values.

Today Folder::Source, the baseline header's Source and Record::Kind are plain strings. DecodeFolder reads "source" with f.Str, so any text is accepted. buildBaseline checks `folder.Source == "ascmhl"` and sends everything else to buildFromDisk. A folder.json that says "tape" is therefore treated as a disk folder. A check on read was not enough, so Source becomes a BaselineSource type, and the settings code now converts through Text() on write and through a named parser, ParseBaselineSource, on read. The same goes for the record kinds (baseline_created, exclude, schedule). A misspelled name then fails to compile instead of quietly taking the disk path.

The on-disk form stays the same. WriteJson still writes the same words, and I expect the baseline header to serialize the same way, though that still needs checking. Every test that compares Source or Kind has to move to the typed values, including the MHL test's folder source and its baseline-header source. buildMessage now takes the type. A new store test edits folder.json to "tape". It should pin down that the folder drops out of Folders(), that the exact "not a known source of a baseline" warning appears, and that Folder() fails.